Two test fixtures each carry their own identical copy of the gdbus invocation that calls a method on the player's Torvik.Application automation object. Only the timeout differs between them. Keeping these copies in step is error-prone, so the call should live in one shared test helper instead.

Right now this fixture's CallPlayer runs gdbus with call --session, destination Torvik.Application, object path /Torvik/Application, and method Torvik.Application.<method>. It passes no output capture and waits kWaitMs. Another fixture has the same body, except it waits kFewSecondsMs and has a comment saying it calls the method "as any program on the bus would". The test helper namespace already has RunProgram and BusNameOwned, so a call helper belongs next to them.

I'll add a CallPlayer(method, timeoutMs) to the shared test helpers and declare it in the header with a 10000 ms default, matching BusNameOwned. I'm keeping a thin static CallPlayer in each fixture instead of editing every call site, so existing tests keep calling CallPlayer(method) unchanged. Each fixture still passes its own constant, so neither wait changes. The return value is still gdbus's exit code, 0 when the call was answered. No new test is needed: the existing tests that call the player cover the helper, and they should pass as before.